Today --video is only accepted together with --capture. Anyone who just wants a video file also gets a folder full of frame_NNNNN.png files, and those can take a lot of disk space and time to write. The wish is for --video to work alone. It should render offline on the fixed clock just as capture does, in a window with no setup. It should write only the video, and skip the "N frames written to DIR" line, since the video itself shows how many frames it holds.

FrameCapture always builds a PngPool from the window's size. It takes every frame buffer from that pool, names each frame frame_NNNNN.png, hands it to the pool, and at the end calls finish() and prints a summary naming the folder. On the command-line side, --video without --capture fails. Player checks captureDir.empty() to choose offline capture and to keep the music from playing. So "offline" today really means "a capture folder was given", and that is what ties the video to PNGs.

I'll give CommandLine an offline() helper that is true for either --capture or --video. Player and the option checks then use it in place of captureDir. The error messages get "or --video" added, and --video alone turns on noSetup and windowed. In FrameCapture, an empty folder means video only. In that case pngs_ stays null, prepare() creates no directory, and the summary returns right after ending the progress line. I could feed a PngPool that writes nothing, but allocating a fresh frame every time is wasteful. Instead I keep a single buffer, videoFrame_. A new take_buffer() returns the pool's buffer when there is a pool. Otherwise it resizes videoFrame_ to width*height*4 and moves it out, and emit() moves it back once the encoder has it. That is sound only if the encoder copies or finishes with the pixels inside write_frame, which I still need to confirm.

Edge cases are --video with --capture, which should still write both, and the PBO path, which goes through take_gl and so must use the same take_buffer. Tests should check that --video alone parses and no longer gives "--video only applies to --capture". They should check that --fps, --from and --to are accepted with --video, that --fullscreen, --loop, --dev and --check are rejected with it, and that no directory or PNGs appear.